A free body moving fast enough to cross a thin fixed wall between two simulation steps currently passes straight through it. Neither step finds it touching the wall, so no contact is ever raised. Such a body should instead meet the wall where its centre would have entered it and bounce back. Tunnelling breaks rooms and boxes meant to hold balls in.

Today the detection pass asks each pair whether it collides at the tentative state. A ball at 90 a second moving 1.5 a step past a wall 0.2 thick ends up clear on the far side, and the start was clear too. No probe sees an overlap, and the pair's last separation lies beyond the wall. Even if a contact were forced, it would push the body on through.

I'll add a check for a free body with no contacts against a fixed body. It applies only when the step's path is longer than the body's reach and the fixed body's box is within that length of the start. I'll ray-cast the centre along the path. If the ray enters in (0,1], I re-query the pair at the starting state so the separation is on the near side, and record the earliest entry time for the event search to aim at. A ray on the centre is cheaper than a full swept test, and the length guard keeps slow bodies on the existing path. I still need to check that the bisection in Advance_To_Event actually uses that entry time. The test should fire the ball at the wall, expect "+Ball/Wall " as the first event, and expect the ball to end at negative x, moving at better than 80 back.